When the shop database check on a large file is still running as the program closes, shutdown waits until SQLite's whole quick check has finished, which takes seconds or longer on a big or uncached file. Closing should stop the check within a few pages and return promptly.

Today DatabaseCheck keeps a shared std::atomic<bool> cancel flag, and Database::quickCheck looks at it. The destructor sets the flag and then waits on the thread with no time limit. SQLite's page walk during a quick check never calls a progress handler, so the flag is only looked at after the walk has ended. Setting it therefore does not shorten the wait. A flag cannot fix this, because the running statement never comes back to check it. The running connection has to be interrupted directly with sqlite3_interrupt.

I will replace the flag with a QuickCheckStop object, declared next to Database, which holds the check's sqlite3 handle under a mutex. Its stop() interrupts that connection, and any thread may call it. The header forward-declares QuickCheckStop and no longer needs <atomic>. One edge case matters: a stop that lands just as the statement starts can be lost. So the destructor calls stop() in a loop, waiting 100 ms each time, until the thread ends. A test should check that destroying a DatabaseCheck while a large check is running returns quickly.